Several list view tests are fragile and one of them asserts the wrong thing. The image-list helper paints each picture through the screen's device context, which ties pure geometry tests to a live display. The sub-item hit test takes its icon position from the control's own rectangle query instead of checking the layout itself, and it expects a sub-item with no image to still report an icon hit. The header-divider drag test aims at a fixed x position that goes stale once a drag resizes the column. The tests should state the intended geometry and hold up across repeated drags.

Right now MakeImages takes the screen DC with GetDC(nullptr), builds a compatible bitmap for each image, fills it with a solid brush and adds it masked. None of the tests that use it look at pixels. They only need the image list to report a count and a 16 by 16 size, so the list view reserves room for the icons. Painting through the screen DC adds a dependency on whatever display backend is active and on a lot of GDI code that has nothing to do with list view geometry. Creating the list with ImageList_Create and then calling ImageList_SetImageCount gives me the same number of blank slots of the same size. I'll reword the comment so it says the images are blank on purpose.

The sub-item hit test, SubItemHitTestsFindIconsOnlyWithSubItemImages, currently asks for LVIR_ICON on item 1, sub-item 2 and probes at icon.left + 3 and icon.right + 5. That check is circular: if the icon rectangle is wrong, the hit test can still agree with it. I'd rather fix the layout in the test directly from the cell bounds. The icon sits after a 2-pixel inset and is 16 wide. So cell.left + 4 must be LVHT_ONITEMICON, and cell.left + 25 is past the icon, where the label starts, so it must be LVHT_ONITEMLABEL. The existing column-0 case at x 5 already relies on the same 2-pixel inset for column 0, so this keeps the cases consistent. The LVIR_ICON query is then unused and goes away.

The last case is the one that really changes meaning. Today it probes row 0, column 1 at x 70 and expects an icon hit, even though only item 1's sub-item was given an image through LVM_SETITEMA. A sub-item with no image should have no image area, and its text should start at the cell edge. I'll probe cell.left + 4 on row 0, in the same column 2 that has an image on row 1, and expect sub-item 2 with LVHT_ONITEMLABEL. That is the same x that gives an icon hit one row lower, so it separates "column has sub-item images" from "this sub-item has an image." If the control currently reserves the image slot for every sub-item once LVS_EX_SUBITEMIMAGES is set, it will fail this case, and its hit-test and layout code needs a look so that both agree. The case with no extended style at cell.left + 4 already expects a label hit, so both paths end up treating a missing image the same way.

For DraggingAHeaderDividerTracksAndResizesTheColumn, the divider point is computed once as x 60 in header coordinates, converted to screen coordinates, and reused by every call to the drag lambda. After the first drag resizes column 0, the divider is no longer at 60. A second drag then starts off the divider and either does nothing or grabs the wrong spot, so the test depends on call order. Inside the lambda I'll ask the header for item 0's rectangle with HDM_GETITEMRECT and use its right edge, at half the header height, then convert to screen coordinates. Every drag then starts on the current divider. hr is still computed once, which is fine because the header's height does not change when a column is resized.

I considered keeping a hard-coded coordinate and adding each drag's dx to it by hand. Reading the header is simpler, and it also checks that the header reports its item rectangle consistently with where it actually hit-tests the divider.

The tests should pin the exact pixel offsets for the sub-item icon (hit at inset 2 through 18, label beyond), the absence of an image area on sub-items without an image, and divider drags that work repeatedly from wherever the column edge currently is.